A run no longer names its journal in a pending file beside the package. It names the journal's folder in the program's own registry key, writes the journal through a handle it holds open, and the startup settle reports an outcome code rather than a yes/no. The all-or-nothing tests still check for the old pending file, treat settling as a boolean, and model a crash without letting go of the journal handle. The tests need to follow the new design so they keep proving that a run cut short leaves one whole version and nothing that points at a journal.

The all-or-nothing tests check cleanup in the old way. After each crash, fault or refusal they assert that no file named PENDING_NAME exists, and PENDING_NAME is going away. The header now says the run names the journal's folder under UPDATER_KEY_PATH, value "Journal". So the question every test should ask is whether that registry value still names anything. I am adding a helper next to RecordValue that reads the value and returns "" when it is missing, empty, or a single NUL, so that a cleared value and a deleted one count the same. Every FileExists(PENDING_NAME) check, including the one in ExpectGameAsBefore, becomes a check that this helper returns "".

The crash simulation has to change. The tests model a dead process by overwriting the UPDATE with a fresh one. The journal is now written through one handle, kept open until the journal is removed, so dropping the struct leaves that handle open. A real process that dies takes its handles with it. If the test leaves the handle open, the next start may fail to remove or rewrite the journal for a reason no real crash would cause. In ARunCutShortIsSettledAtTheNextStart and AfterASettledCrashTheUpdateRunsAgain I close update.run.file before resetting the struct. I am not calling CloseUpdate there, because a crashed process does not run its orderly close. It only loses its open files.

FaultsOnTheWayLeaveOneWholeVersion is different, because the run ends in the normal way, by finishing or abandoning. After that the driver should be closed properly with CloseUpdate before SettleJournals runs. The header says the update lock is held from before settling until the driver is closed. A driver left open would probably make the later settle report UPDATE_BUSY rather than doing the work I want to observe. SettleJournals now returns an UPDATECODE, with UPDATE_REFUSED and UPDATE_BUSY among the outcomes, so the assertion compares against UPDATE_DONE. That is stricter than the old EXPECT_TRUE, which would have passed a refusal if it converted to true.

The old AnEmptyJournalNameIsRemoved test wrote an empty pending file and expected it to disappear. The registry version of that situation has two shapes. In the first, the key names a folder that no longer exists. In the second, the key names a real folder with no journal in it: the run stopped after writing the name and before creating the journal. I am covering both in one loop under a new name. One case uses a folder under the sample that was never created, and the other uses the sample's "game" installation, which has no journal. Each gets a SCOPED_TRACE, plants the value with HeadlessRegPut, and expects SettleJournals to return UPDATE_DONE and the pointer to be cleared afterwards.

The edge cases I have to respect follow from the refusal rules in the header. A journal is settled only where the key or the record names its folder. A name with nothing behind it must be dropped, not refused. If it were refused, every later start would stop on a stale pointer. The loop checks exactly that: the dangling cases end with UPDATE_DONE and an empty pointer, not UPDATE_REFUSED. It also matters that the "game" case leaves the installation alone. The other tests already pin that down by comparing snapshots.

I still need to look over the rest of the suite and the helpers for any remaining use of PENDING_NAME or a boolean SettleJournals, since both change with this work. I also want to confirm that the headless registry is reset between tests, so that a planted "Journal" value cannot leak into the next case.